Adding media blocks. Today AddPaths runs its own event loop until every file is probed and returns a count. Any add requested in the meantime, such as a drop or a second launch's files, gets 0 and is lost. The list is also a hand-filled table widget mirroring the store, so rows and the store can drift apart. Adds should never block, and adds requested while one runs should wait and run in order. Callers should learn the count when an add ends. Remove and Remove All must never take a row that is being converted.

Right now MediaList owns a MediaStore and mirrors it into the CDragDropListCtrl by hand. ShowAppended, ShowChanged and ShowProgress write QTableWidgetItems, and an m_showing flag tells the view's own cell writes apart from the user ticking a box. AddPaths builds a MediaAdder, spins the event loop until it finishes, and returns the count. It uses m_adding as a reentrancy guard, so a second call while one runs simply returns 0. AddFolderPath likewise returns a count synchronously. That reentrancy guard is where requests get lost: a drop during a long add, or paths forwarded from another instance, find m_adding set and vanish.

I want two things. First, the store becomes the list's item model. MediaStore turns into a QAbstractTableModel with MediaColumn beside it and roles for progress, row image, id and tone, so MediaList just calls setModel and all the mirroring goes away. That removes ShowAppended and its siblings, m_showing, the cached m_images, rowImageKind and the m_preset reference. The preset's label is handed to the store once in the constructor, and SetTargetFormat forwards to the store. The destructor must detach the model if the view still holds it, since the view outlives us.

Second, adds become asynchronous. MediaList keeps one MediaAdder as a member, wired to OnAdderProgress and OnAdderFinished, plus a deque of Request records. Each Request holds paths, or a folder to scan when its turn comes, and an AddDone callback. AddPaths and AddFolderPath queue a request and return void. StartNextAdd pops the next one and runs it. When the adder finishes, the count message is shown, done is called, AddFinished is emitted, and the next request starts. adding() becomes "the adder runs or the queue is non-empty". SetProbeThreads and SetProbe forward to the adder instead of being stashed. I prefer queuing over making callers retry, because the header already promises that rows appear in the order asked. A folder request resolves its file list only when it starts, so files added by an earlier request are already listed and skipped.

The progress dialog now lives across event-loop turns rather than inside one function. So it is held in a unique_ptr member together with m_progressBar, and m_undecodable collects the invalid-UTF-8 names for the running add's single warning. Below kProgressThreshold files no dialog shows. Cancel must stop the adder but keep the rows already appended. The queued requests behind it should still run; that needs a careful look in OnAdderFinished.

Since conversions can now run while the list changes, rows are identified by ItemId in the store. RemoveSelected and RemoveAll must consult a locked-row predicate set through SetLockedRows, which defaults to none locked, and skip rows being converted. IsAudioOnly, DurationText, IsListed and AppendMediaRow leave the public surface. Callers, probably including the tests, move to store().Append(ProbeItem(...)) and Text(row, column).

Tests should pin down several things. Column titles and widths come from the model's headerData. Two AddPaths calls issued back to back both land, in order, and each callback gets its own count. Cancel keeps the rows added so far. Remove All leaves locked rows in place. Destroying MediaList leaves the view with no model. Callers in the main window that relied on the returned int need auditing.